The playlist commands are inconsistent about rejecting bad input. A silence of an impossible length in `list add` is only reported once the project has been loaded and the list is being edited, so it is reported as an edit failure and not as a usage error. The positions given to `list delete` and `list move`, and `--before`, do not get the same "from 1" check as the rest of the CLI, so zero or negative positions get past the parser. All of these should be caught up front and reported as usage errors, the same way across commands.

Right now runAdd parses each argument into a ListItem, and only inside the editList callback does it call silenceLengthError for silences. When that fails it returns failure(error), after the project has been opened and while the editor is live. Whether a silence length is possible does not depend on the project at all. So I'll run that check in the parsing loop and report it through session.usage, next to the existing "Not an item" message. The callback then only checks what does depend on the project, namely that a sound number lies between 1 and project.library.count(). I'm not keeping the silence branch in the callback as a second guard, because it would be unreachable duplication.

For the positions, --before currently uses CLI::PositiveNumber, and delete's pos plus move's from and to have no check at all. Other commands such as play --sound/--from and process's no are moving to numberFromOne(), so I'll use that on all four list options. That way one shared rule and message covers every 1-based number. I'm not hand-checking "n < 1" in runDelete and runMove, which would repeat what the parser can enforce. Upper bounds still depend on the list's length and stay in the edit code. That code probably needs a quick look to confirm it still reports positions past the end.

Tests should show several things. A zero or malformed silence length in `list add` gives a usage error and leaves the project untouched, even when it is mixed with valid sound numbers. An out-of-range sound number still gives the "No sound … in the library" failure. Zero or negative values for delete's pos, move's from/to, and --before are rejected by the parser.